The history test fixtures duplicate the same setup in each test file: starting the server, creating the HTTP client, loading the base rows, and setting the TALMO integration parameter. Each file keeps its own copy, and the parameter SQL is even written inline inside a loop. I want one shared fixture so the copies cannot drift apart.

Today HistoryList and HistoryQueries each declare their own ::testing::Test subclass. Each SetUp calls historytest::StartServer, builds an rpctest::HttpClient from server_->http() and executes kBase. Each also has its own Exec wrapper. HistoryList has an Integration helper that deletes and reinserts AO_UTILIZA_INTEGRACAO_TALMO. HistoryQueries repeats that same SQL inline in its per-case loop. The copies are identical in intent, so they belong in the shared historytest header and source.

I'll declare a HistoryTest fixture in the header and include gtest there. SetUp and Integration are defined out of line in the .cpp next to kBase, which keeps the SQL literal in one place. Exec stays inline. Integration takes a std::string so that both const char* case fields and literals convert to it. Each test file then aliases its name to historytest::HistoryTest, so the TEST_F names don't change. HistoryQueries' static Sorted has no shared use, so it becomes a free function in that file's anonymous namespace. The existing tests, including the integration cases, should pass unchanged.